The rule checks still write their findings through the old DefectSink interface and its report call. That no longer matches the defect-listener contract the rest of the checks now use. AssertMethodRule should report qualified assert calls through the current listener interface, keeping the same line and message, so it builds and behaves like its sibling rules.

AssertMethodRule::checkCode takes a DefectSink and, for each match of kQualifiedAssertCall, calls report with the line of the match start and kMessage. It then resumes scanning at the match end, all inside guardSearch with kNumber. The other rules (ModifierOrderRule, JavaLangImportRule, GeneralThrowTypeRule, DoubleCheckedLockingRule, SamePackageImportRule and the rest) are moving to a DefectListener parameter with an onDefect call. This rule has to follow, or its override no longer matches the base signature.

I change only the parameter type and the call name. The line computation, message and resume position stay exactly as they are. I don't add an adapter that keeps DefectSink alive, because every rule is switching together. The header declaration and the base class probably need the same signature change, and that still needs a look. A test should confirm that a qualified assert call is reported once, at the line where the match begins, with kMessage, through a recording listener.